The description reader behaves badly on input that is not a normal description. It treats a CR byte as nothing rather than as a line end. It holds any line whole, however long. It would open a device such as /dev/zero and never finish. It can echo raw binary bytes to the terminal. It also says nothing about songs that players will mishandle.

The reader should do the following:
- keep its memory bounded whatever the input;
- refuse devices, sockets and UTF-16 text with a clear message;
- treat a lone CR as a line end;
- escape odd bytes in its messages;
- warn about songs without a block, showing at most 100 warnings.

The table of hostile-input tests must describe this behaviour.

The hostile-input table currently records the old behaviour. A 10 MB `misc=` value faults only with "misc value is longer than 199 characters", which means the reader held all 10 MB first. A 10 MB remark line and a file of 100,000 lines both pass with nothing on standard error. A directory in place of the description is the only non-file case. The reader opens the description in text mode, so CR bytes vanish, and a file that ends its lines with CR alone reads as a single huge line.

I want the reader to hold a line only when that line can carry a key, and to cap such a line at 1 MiB. That makes the 10 MB value case fail earlier and differently, with "GAME1.ini:2: line is longer than 1048576 bytes". Two new cases pin the cap from both sides. Lines of 2 MiB that carry nothing must still read cleanly: a remark, a run of blanks ended by CR, and the other filler lines in that case. A 2 MiB line of blanks followed by `codename1=P` must fault at line 2. Without the second case, a reader that simply skipped long lines would also pass.

A device must not be opened at all. Reading /dev/zero through a symlink would never end, so checking after reading is too late. The reader has to look at the file type first and report "Is a device or a socket, not a file". For the socket case I bind a Unix socket at the description's path in the temporary directory. I assert that the path fits in `sun_path` and that `bind` succeeds, so a setup failure shows as a failure instead of a misleading pass. UTF-16 text, detected from its FF FE byte order mark, should fault at line 1 with its own reason rather than produce a run of odd keyword errors.

With CR now a line end, I add a case that joins binary noise into the description using lone CRs. It resets every 97th byte of the pattern to CR, including the first, so line 4 is empty and the first garbage line is line 5. The expected message is an unknown-keyword warning with the bytes escaped as \xNN. That pins the escaping that keeps raw binary off the terminal. It also shows that an unknown keyword is only a warning: the run still returns 0, and the code file after it is still read.

Warnings change other expectations too. A song with no load address for block 1 now draws "song 0 loads no block", at the line of its newsong. So the 10 MB remark case, and every keyword case with an empty, blank or numeric over-long value, now expects that warning. I keep the warning text in one shared string for those cases. The 100,000-line case has a newsong every 400 lines, so each song warns. The 101st warning falls at line 40001, where the single "more than 100 warnings" line must appear and nothing more. This checks the cap without a flood of expected text.

The over-long text message should say "bytes" instead of "characters", since the limit counts bytes. I also extend the keyword table to cover `songlen`, `fadelen`, `loreg`, their `all` forms, `fileversion`, `playerversion`, and the highest code slot, `codename16` and `codestartaddr16`. This way the empty-value and over-long-value handling is tested on every keyword family and at the edge of the slot range.